MainWindow carries the Help menu handlers, edition setter and command visibility itself, on top of page and chart wiring. That makes the class hard to follow and hard to test. The menu commands should be grouped by area and reached through the window. The about-dialog test should keep proving that its help-desk and website links open the expected addresses.

Right now the about test sets the edition with window.setEdition("KAVkel") and opens the dialog with window.mnuInfo_Click(). Both are members of MainWindow. In the main window source, the about and help window headers and QApplication are included only to serve these handlers. I am moving the Help commands into a HelpCommands object that MenuCommands owns. It runs the about dialog, the help desk mail link, the website link and the help window from a CommandContext. With that in place the window no longer needs its own edition setter. Callers write state().Program.Edition, which is the same field HelpCommands reads when it builds the about content and the mail URL.

In this test I swap in those two call sites and leave everything else alone. The assertions stay: clicking the labels opens exactly two links, mailto:kavkel@caldon.example first and then the website. That pins down that the about dialog's helpDeskClicked and webSiteClicked signals are still connected after the move. Other tests need the same rewrite for setEdition and for applyCommandVisibility, which now lives under commands().settings.